The script-driven render tool still relies on process-wide game state and a hidden clock. Asset loading, burst tables and script playback have moved to an explicit game object and an explicit time, so the tool needs to drive a single game it owns, with a fixed clock, as the other tools and tests now do.

At present main sets the data directory and GL state, then calls loadAssets() and buildBurstTables() with no arguments. Each script line is then handed to playScript(seed, script, tickAndDraw), and all of these work on the global game. Those entry points now take the game, and playScript takes a Midend and a Now, so the tool no longer builds. I create one Midend on the heap, because it is probably large. It lives for the whole run, and every script shares it. The assets and burst tables load into m.game once, and each script keeps its pictures. For time I build a single Now with the tick count at 0 and the Unix seconds from std::time at startup. The render ticks advance the game but not the clock.

The save-writing tool makes the same move, so I follow its pattern and add includes for ctime and memory. buildGaugeStrip is left as it is. A test should check that several scripts in a row still render the expected frames from the one shared Midend. It should also check that an unknown step still fails with the same message.